When another program, or another stream of this editor, is writing a look file while the library lists its folders, that look disappears from the library with no explanation. It should still be listed: the library can wait briefly for the writer, and if the writer still holds the file, list the look without reading it, so that it is read when applied, with a clear message if the writer is still busy. The wait must be bounded over the whole reload. Looks that others only read must still list fully, and the next listing after the writer finishes must read the look whole.

Today `FileList::Accept` just calls `IsLookFile`. That reads the header with `ReadHeader` and accepts the file only if `type` is `PresetFile::kType` and `creator` is 7 or 8. When a writer holds the file, the header read fails. The type check then fails too, so the file is treated like any non-look file and left out of its category. The user sees a look vanish from the library and nothing says why. A shared reader is not the problem, because readers share the file. Only a writer, an exclusive lock or a `kReadWrite` stream, makes the read fail.

Before I can treat "held by a writer" differently from "not a look", the header read has to tell the two apart. I rely on `PresetFile` reporting that case through `heldByWriter`, which I still need to confirm is set by the file layer. `IsLookFile` keeps its current behaviour for its other callers. I move the type and creator test into a small `HasLookHeader` helper so that `Accept` and `IsLookFile` share it without `Accept` reading the header twice.

In `Accept`, while the header comes back held by a writer, I sleep for a short retry interval and read again. If the next retry would run past a deadline, I return true and list the look unread. Dropping it is the silent failure I am fixing. Listing it is fine because applying a look reads the whole file anyway, and applying can then say that another program is writing it rather than calling it damaged. If the writer lets go during the wait, the header is read properly and the normal check decides, so a file that turns out not to be a look is still rejected.

The deadline is the main design choice. A per-file timeout would let a folder of many held files multiply the wait, and the reload would stall. So `Reload` computes one time point, now plus `kWriterWait`, at its start. It passes that to every `LoadCategory` call: the root, each sub-folder category, and the Custom category built from `UserCustomFolder`. `LoadCategory` stores it on `files_` before `Fill`. It must also set it on the separate `FileList user` it fills for the user's Custom folder. If I miss that one, the default time point has already passed, and that folder would list held looks without waiting at all. Because `LoadCategory` now takes the deadline, its declaration and the new members and constants in the header have to change as well, and there may be other callers to update.

The condition is `now + kWriterRetry > writersWaitedUntil`. That means I never start a sleep that would overrun the deadline, so the total wait stays under `kWriterWait` plus one header read per file. `<thread>` is needed for `sleep_for`. The steady clock is the right clock because wall-clock changes must not stretch or cut the wait.

The tests should pin down four cases for two looks in two categories: a stream of this editor reading them, another process holding shared locks, a stream of this editor writing them, and another process holding exclusive locks. In every case the counts and names must be right. For readers, icons and sample looks must be read whole. For writers, the look must be listed with an icon that has no pixels, and once the writer lets go, a reload must read it whole. On the apply side, a test should check that applying a held look fails with the "writing" reason, leaves the chain and undo list alone, and succeeds once the writer is gone.